The platform clock hands out time as a float of seconds since start. After a long run the float loses precision, so frame pacing, fixed-step sleeps and the debug timings (script, rendering, tick) grow coarse and drift. The clock and the time arithmetic built on it should keep full precision.

TPlatform::GetCurrentTime returns float, and every consumer follows suit. The SDL platform builds a duration<float>, the engine keeps curTime_ and realDue_ in float, and KeepRealTime truncates the float difference to milliseconds. In BaseObject::CallScript I record start as a float and subtract later. A float of seconds has only about seven significant digits, so once the clock has run for a while, short intervals like a script call lose their resolution. The real fix is widening the clock, not patching individual readers.

So I change GetCurrentTime to double in the base class, the SDL platform and the null test platform, and keep start values and differences in double. I narrow to float only at the edges that still take float: AddScriptTime, Seconds, CurrentTime, deltaTime_ and the tick time passed to GuardedTick. In CallScript that means holding start as double and casting the difference, not the absolute times. The engine's fixed period and real-time pacing move to double too. The sleep rounds to the nearest millisecond instead of truncating, because a difference like 10.02 − 10 comes out a hair under 20 ms. A test should check that fixed-step sleeps under the null platform land on whole expected milliseconds.